Dropping an archive onto the main window only works if it lands exactly on the file list; drops anywhere else are ignored. Dropping a folder, or a mix of items, does nothing useful. The overwrite prompt names the clashing file but gives no sizes or dates to decide with. The caption also never shows which archive is open. Drops anywhere on the window should open the archive, and a dropped folder should count as that folder with the all-files mask. The overwrite prompt should show both sides' sizes and local-format dates. Later listings should put the archive's path in the caption.

Today the only drop handling lives in TArcListView::dropEvent. It keeps each local URL that exists and emits droppedFiles. TfrmMain connects that signal to a lambda that opens the first path with DisplayFile when the window is not busy. The main window itself does not accept drops, so a drag released over the toolbar, the combo boxes or the margins is refused. A dropped folder passes the existence check and is handed to DisplayFile as if it were an archive, which is not what a user means by it.

I want one rule for turning mime data into paths, used by both the list and the window. So I am pulling the filtering out of dropEvent into a static TArcListView::DroppedPaths(const QMimeData&). Non-local URLs are skipped. A directory becomes its path joined with "*.*", the mask the add side expects. A file that exists is kept as is, and anything missing is dropped. TfrmMain calls setAcceptDrops(true) and routes both its own drop events and the list's droppedFiles signal into a shared OpenDropped. That keeps the busy check and the choice of path in one place, rather than copying the existing lambda into a second handler.

For the caption, a listing started from the command line should leave the window titled "TelvoZip". A later DisplayFile should set the title to the archive's path. A flag set just before the start-up DisplayFile lets the list-done handler tell the two apart. That seems simpler than passing a parameter through the whole job pipeline. I still need to check where OnListDone sets the title and that it clears the flag after the first listing.

The overwrite dialog gets a size-and-date line for the existing file and one for the entry, plus the entry's bare name. Both lines use plain digits, " bytes, ", and QLocale's ShortFormat. The entry's double date is decoded with DecodeDate and DecodeTime from common/datetime.h. A zero date falls back to 1 January 1980 so the label is never empty or invalid. The existing file's line should come from QFileInfo's size and lastModified, so the two sides are shown the same way.

In the test file, the drop test builds a tar outside the source folder. It sends a QDragEnterEvent and a QDropEvent to the window at a point that is not on the list. It asserts the enter is accepted and, after WaitForJob, that Kind() is atTar and the only name is alpha.txt. A second part calls DroppedPaths directly with a folder, a missing zip, the real tar and an https URL. Only the folder mask and the tar should come back, in that order, so order and filtering are both fixed.

The command-line test gets two title checks: "TelvoZip" right after the start-up listing, and the archive path after another DisplayFile of the same tar. The overwrite test captures lblExistingSize, lblEntry and lblEntrySize inside ExecOverwrite. It compares them, joined with " | ", against values it builds itself. The existing file's values come from QFileInfo. The entry's size and date come from the matching EntryRow in ListView1's model, decoded the same way, so the test follows the runtime locale instead of a fixed format. I need QDateTime, QFileInfo, QLocale and the datetime header here. An ASSERT on finding the row stops a missing entry from becoming a crash.